When a large photo loads in stages, a reduced preview comes first and the full pixels replace it later. The navigator thumbnail should not stay stuck on the blurry preview. It should refresh when the sharper pixels arrive, so the overview matches what the canvas shows.

NavigatorThumbnail listens to ImageProvider's imageChanged and rebuilds its thumbnail through its imageChanged slot. It also repaints on info, rotation and zoom changes. The provider now decodes large photos on a worker thread. It loads a preview at an eighth of the size as the photo, then swaps in the full pixels and emits imagePixelsChanged rather than imageChanged. Without handling that signal, the thumbnail keeps whatever it built from the preview.

The simplest fix is to route imagePixelsChanged to the same slot. Rebuilding from the full image is exactly what is needed, and LayerSystem does the same with syncImageLayer. A lighter repaint would probably not do, since the thumbnail is likely cached from the image. It still needs a look whether the slot resets the pan or view state that should survive. A test should load a large photo, wait with waitUntilLoaded, and check that the thumbnail was rebuilt from the full image.